A model of the energy driver that a test sets in the driver's place is held for the whole process. It outlives the run it was meant for, so a test that forgets to clear it leaks the model into every later run and test. The model should belong to the run's stage: that stage's evaluations should use it, and a fresh stage should evaluate with the energy driver again.

Today evaluate_structure looks at a function-local static, replacement(). When that static is non-empty it calls the model, and otherwise it calls frcnst and takes the evaluation times. replace_energy_evaluation overwrites the static. Nothing ties the model to a run, so clearing it relies on each test passing nullptr afterwards. I want the model stored on the Stage. The request should carry a pointer to it, and evaluate_structure should take the model from the request. Then resetting kalmort, which probably builds a new stage, drops the model for free. Moving the lookup into EnergyRequest fits the way the sums already get what they need from the request. It also avoids handing evaluate_structure a stage it doesn't otherwise have.

Some things have to move. The EnergyEvaluation alias goes to the request's header, so the request can point at it, and this header forward-declares Stage. The stage needs a replacement_evaluation member, and stage_request should probably set the pointer. Requests that tests build by hand must set it too. The check in evaluate_structure has to handle both a null pointer and an empty function. A test should pin down that a model given to the stage is reached through a stage_request exactly once, and that after a reset a fresh request has no usable replacement.